Fitting text to a box is slow when the text doesn't fit at normal width. Each narrower stretch it tries loads a separate font, and it can step through many of them one at a time. It should find the widest stretch that fits with far fewer tries and still return the same result.

Inside fitFontToBox, once placeInk succeeds for the narrowest variant and stores it in narrowest, the code counts the stretch down from 100 one step at a time while it stays above 75. It returns the first stretch where placeInk fits, or narrowest if none of them do. That can be around 25 placeInk calls, and each new stretch is a separate font to load, so the cost is in the number of fonts tried. The ink widens as the stretch grows, so whether a stretch fits is monotone and I can halve the range instead. I'll still try 100 first, since that is the common case and returns at once. After that I'll keep a fits/tooWide pair starting at 75 and 100, with out set to narrowest. The starting value of 75 probably matches the stretch narrowest was measured at, but I need to check that.

The search stops when the two bounds are adjacent. It holds only the last fitting placement, so if nothing between 76 and 99 fits, it returns narrowest as before. If the ink width is not monotone in the stretch, the result could differ from the linear scan, which is an accepted assumption. Tests should check three cases: text that fits at 100 comes back at stretch 100, text that only fits when condensed comes back at the widest fitting stretch, and text that fits only the narrowest variant still gets narrowest.